A member who reads slowly can be pushed into being dropped "for lagging" by someone else's channel traffic. The command throttle seems to count lines, not their size, so a user who sends very long channel messages fast, in a burst and then steadily, can make the server queue more for every member than a modest reader takes. The sender should be the one held back: long lines, and the copies of a message sent to a whole room, should cost by their bytes. A member reading at an ordinary pace should keep up and stay connected. An end-to-end test should hold this in place.

In this test file, `LoginAndJoin` always goes through `ConnectAndLogin`, which gives the client no say over its socket's receive buffer. The lag test, `AConnectionThatCannotTakeItsLinesIsClosed`, works around that by writing the whole sequence out inline for its stalled user: a connect with a 4096-byte receive buffer, reading the userid line, `SayHello`, the login, and the join to `/room/`. I am about to need the same sequence for a second user, so I will give `LoginAndJoin` an optional receive buffer size. Zero keeps the present path. Any other value does the manual connect and login. The stalled user then becomes a single call.

The server change this file goes with makes the throttle charge a long line by its size, and charge the copies of a text message by how much they total. That breaks the old lag test's premise. Its talker sends 8000-character channel messages to make the stalled user fall behind. Once those lines are held back, the queue for the stalled user may never grow enough to trip the lag check, and the test would fail for the wrong reason. That test is about the lag check, not the throttle, so I set `commandRate = 0` in its config. That keeps it about one thing.

The new test, `LongMessagesAreThrottledByTheirBytes`, needs pressure that really would swamp a reader if nothing held it back. A thread sends 200 messages of 8000 bytes in one write, then a ping, then 200 more paced 50 ms apart. The reader joins `/Lobby/` with a 16384-byte receive buffer, so whatever it has not read stays queued on the server and counts toward lag. It reads at its own pace of 50 bytes per millisecond. It only reads once at least 4096 bytes are allowed, and never takes more than that budget. It sleeps until the next chunk is allowed rather than waiting on the server. It counts lines beginning with "messagedeliver " until it has 40.

Inside the same loop I drain the sender's socket without blocking. The sender is in the room too, and its own copies must not make the sender itself lag. If "pong" shows up before the reader has its 40 messages, the sender's backlog was not held back, and the test fails with that message. At the end I check four things: the reader's socket stayed open, exactly 40 messages arrived, a ping from the reader still gets its pong, and the service log contains no "lagging" at all.

Stopping the attack thread needs care. It may be blocked in `Send` or sleeping, with many messages still to go. Calling `shutdown` on the sender's descriptor with `SHUT_RDWR` makes the next `Send` fail, and the loop's condition then ends the thread so it can be joined. This relies on `Fd()` and on `ReadSome` honouring a timeout of 0. Both need a look in the test client, and they may have to be added. The includes also grow: `sys/socket.h`, `chrono` and `thread`.

Whether 40 messages at 50 KB a second stays below the lag limit depends on the server's default command rate and lag threshold. The new test keeps the default rate on purpose, because its point is that the shipped defaults protect a reader. The exact costs per KiB and per copy are pinned without sockets in the dispatch tests. This test only checks the outcome a user sees.